When an update handler disables a command, its toolbar button greys out, but the command's accelerator key still runs it. Pressing the key for a disabled command should do nothing, just as clicking its disabled button would, so that the UI state and keyboard behaviour agree.

Today `CFrameWnd::OnWndMsg` sends every routed `WM_COMMAND` straight to `RouteToActiveView` and then on to the frame. It never asks the update handlers whether the command is enabled. The toolbar asks them after each input, which is why the button greys, but the accelerator path skips that question. My fix is to run the same update query before routing. I'll use a small local `CCmdUI` subclass that overrides `Enable` to record the answer, then call `UpdateCommand` on it with `disableIfNoHandler` set to FALSE. If the probe comes back disabled, I treat the message as handled and stop there.

Passing FALSE matters: a command with no update handler, like the frame's rename, must still run. Only an explicit disable blocks it. The header comment describing command routing needs a matching note. The test should clear the view's `m_deleteAllowed`, press Delete, and check that nothing extra is logged.